When the parameters of a network request contain a string that is not valid UTF-8, the request never goes out. Building the JSON body fails, and the caller only gets an error promise. One stray byte in user-supplied text should not stop an upload. The body should still be sent, with the bad text replaced.

Separately, the diagnostic printed for each completed request has to stay unchanged: method and URL, status code, and the body with tokens masked and blank lines dropped. That formatting should be testable on its own, without making a real request.

In networkRequest the body is built with parameters->dump(2). That call uses nlohmann's default strict error handler, which throws when a string holds invalid UTF-8. The throw is caught and turned into Promise<T>::error, so the request is rejected before it is ever sent. That is the whole cause. The input itself is acceptable JSON apart from the encoding of some text, and failing the upload over it helps nobody.

I considered checking the parameters up front and rejecting them with a clearer error. That still stops the upload, which is exactly what I want to avoid. Instead I'll pass error_handler_t::replace to dump, keeping the indent of 2, the space fill character and ensure_ascii set to false. Invalid bytes then become the replacement character and the request proceeds. I prefer replace over ignore because the receiver can still see that something was there. I'll add a short comment saying this matches the console logger, but I still need to check that the console logger really behaves that way. The try/catch stays, since dump may throw for other reasons and the error path should remain.

The printing in printCompletion today has several parts in this file. isValidUtf8 is a hand-written validator that rejects overlong forms, surrogates and anything above 0x10FFFF. printableBody uses a regex to mask every "token" value as "***" and drops empty lines. Around them sits the assembly of the text: method and URL, then the status code or "No response status code", then the body only when it is valid UTF-8. I'll move all of this into its own unit, rest/CompletionLines.hpp, behind one function that takes the method, URL and response and returns the finished text. printCompletion keeps only the mutex and the single flushed write to std::cout. The <regex> include then leaves this file. The moved code must produce exactly the same text, including the trailing newlines.

Tests should pin down several cases. A parameter string with invalid bytes still leads to a sent request whose body carries the replacement character instead of a rejection. For the completion text: a token value is masked while its key stays; CR and LF blank lines disappear; a missing status code prints the fixed message; and a body that is not valid UTF-8, such as an overlong sequence or an encoded surrogate, is left out entirely while the first two lines remain.